Running a helper program blocks the caller until the helper ends, because it spins a nested event loop inside the call. Helpers should instead run in the background and announce when they end, even when they fail to start. The tests need an easy way to run a program and wait for that announcement.

Right now `QProcessRunner::runAndWait` builds a local `QProcess` and spins a `QEventLoop` until the process finishes or fails to start. Re-entering the event loop from inside a call is fragile, so I am replacing it with `start()`. The runner will own the process and its timers and emit `finished` when the program ends. Because the finished and error connections are queued, that signal arrives from the event loop even when the start fails inside `start()` itself. Callers such as FetchRun then have to react to the signal rather than wait for a return.

The tests still want a blocking form. Rather than rebuilding `runAndWait` for them, I am adding a helper to this test header next to `processIsGone`. It creates a `QSignalSpy` on `ProcessRunner::finished`, calls `start`, and returns whether the signal came within the timeout, 20000 ms by default. The spy has to be created before `start`, so a queued signal cannot be missed. Returning a bool lets tests wrap the call in `QVERIFY`, and the cannot-start cases then show that the end really is announced. The limit parameter defaults to an empty `OutputLimit`.